While the broker is unreachable, the remote status text embeds the client library's raw explanation, so the short on-screen status gets cluttered with it. The status should stay short, while the event journal still records why the broker was lost.

Right now `RemoteSource::brokerText()` builds the unreachable message with `m_brokerReason` in parentheses. Every place that shows broker state gets that raw library text. Probably that includes the status area refreshed by `showRemoteState()`, though that still needs a look. The `statusChanged` handler in `DevicePanel::feedFrom` then reports `brokerText()` plus "; " plus `gatewayText()` to `m_events`. If the reason is empty, the message carries an empty "()".

I'll drop the reason from `brokerText()` and expose it read-only as `brokerReason()`. It is documented as empty while connected. The journal handler appends " (reason)" only when the reason is non-empty. I could have added a variant of `brokerText` with a flag instead. But the reason is the library's wording, not ours, so it belongs with the caller that logs it.

Other callers of `brokerText()` need checking so nobody relies on the reason being inside it. A test should pin down three things. With an unreachable broker and a reason, the journal line contains the reason in parentheses before "; ". With an empty reason, no empty parentheses appear. `brokerText()` itself never contains the reason.